Each SQLite-backed benchmark program defines its own identical function to stop on a failed SQLite call. That copy-paste invites drift. The shared benchmark helpers should offer this check once, so every baseline aborts with SQLite's message the same way instead of producing meaningless ratios.

Today at least two benchmark programs each carry a local Check(int rc, sqlite3* db). It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On anything else it prints "sqlite: " followed by sqlite3_errmsg(db) to stderr and calls std::exit(1). The bodies are identical. The shared header already holds what the benchmarks have in common (--quick sizing, median-of-five timing, the output line), so the check belongs there too. It goes in namespace bench as an inline function, guarded by HAVE_SQLITE3 so builds without SQLite never see sqlite3.h. The header then needs <cstdlib> for std::exit and a conditional include of sqlite3.h.

Behaviour must stay exactly the same: the same success codes, the same message format and the same exit code. Both callers switch to bench::CheckSqlite and drop their local copies. I should look for any other benchmark with its own copy. The header comment should say it now also covers ending a run when the baseline fails. A test would feed a failing statement and expect exit status 1 with the "sqlite:" prefix on stderr.